The "To" list in the distance search window shows the target elements in whatever order the search record happens to store them. That order is not alphabetical, so finding a given element in a long list is tedious and looks arbitrary. The list should be sorted by element symbol; for quartz, O should come before Si. Ticking a checkbox must still change the right element, and the colour swatch beside each row must still belong to that element. The stored search record keeps its own order, and only the display changes.

Today `ToModel` maps rows straight onto `toEntries`. `rowCount` returns the size of the current search's `toEntries`. `data` and `setData` index that vector with `index.row()`, and `SwatchDelegate::paint` does the same thing again on its own. Whatever order the record holds is the order the user sees. `Reload` only brackets a model reset and does nothing else.

The simplest-looking fix is to sort `toEntries` itself in `Reload`. I don't want to do that. The record belongs to the search, and other code probably relies on its indices: the preview, the search itself, and whatever built the list. Reordering it from a view model is a hidden side effect that I'd have to check for in every caller. A `QSortFilterProxyModel` would also work, but then the swatch delegate would get proxy indices and need mapping back, and the tests that reach through `gToBrowser->model()` would see a different model. I'll keep a permutation inside the model instead. `order_` is a vector of entry indices, rebuilt in `Reload` and sorted with `std::stable_sort` on `ElementString(ElementCode(element))`. Stability keeps entries with equal symbols in record order, so the result is deterministic.

All row-to-entry lookups will go through one helper, `Entry(row)`. It returns -1 when there is no current search, when the row is out of range, or when the stored index no longer fits within `toEntries.size()`. That last check matters because `order_` is only rebuilt on `Reload`, while `Refresh` only emits `dataChanged`. If the record changes size between reloads, the model must not index past the end. `rowCount` now returns `order_.size()`, which stays consistent with what begin/end reset announced, rather than reading the live vector. `data` and `setData` call `Entry` and then index `toEntries` with the mapped entry, so a checkbox toggle writes `checked` on the correct element. The `dataChanged` emit still uses the view row, which is correct because views think in rows.

The delegate has to use the same mapping, or the colours would drift away from their labels. It needs a way to reach the model. `gToModel` already exists as a global, so I'll move its declaration above `SwatchDelegate` and have `paint` call `gToModel->Entry(index.row())`. If `gToModel` is null it falls back to -1 and takes the default painting path. An alternative would be to pass the model into the delegate's constructor. The global is already how this file wires things together, though, and `gToModel` has to be defined before the delegate uses it.

One edge case is a row that maps to -1. Both `data` and `paint` return an empty result or paint the default in that case. Another is that `Refresh` uses `rowCount()`, which is now `order_.size()`, so it covers the displayed rows. I still need to check that every path that changes `toEntries` membership calls `Reload` and not only `Refresh`. Otherwise the order stays stale, although `Entry` keeps it from going out of bounds.

For the test, the existing explorer test already opens a quartz window whose record has two to-entries, O and Si. I'll assert that the model's first row displays "O", trimmed in case of padding. That shows the ordering by symbol is what the view exposes. Ideally the test would also check that toggling row 0 flips `checked` on the O entry in the record. That would show the mapping and not just the display.